The directory-walking code in the POSIX and Windows tree walkers does not match how the project's formatter lays it out now, so every format run churns these lines. They should follow the formatter's current output exactly, with no change in behaviour or messages.

In visit_opened, the directory branch puts the short `if (!recursive)` and `else` bodies on their own lines. The message about something that is no longer a regular file breaks between its two adjacent string literals, not right after the `+`. The Windows visit_opened has the same branch, and its signature is wrapped even though it fits on one line. The formatter's settings probably allow a longer line and short if/else bodies on one line, so these hand-wrapped spots drift from what it produces. I am reformatting both files to match the tool rather than loosening its configuration.

The `depth >= max_depth` branch stays wrapped because it is still too long for one line. The replaced-file message keeps the same adjacent literals, only regrouped after `printable(path) +`, so the text users see does not change. The listed_regular branch and both descriptor closes stay the same. Nothing needs a new test: existing tests on these failure messages should still pass, and a format check over both files should come back clean.